Several headers sit in directories that do not match their role. Generic utilities such as LocalClock, DateTime and VirtualScheduler live under model/. Qt-specific adapters live under app/. DPlayList sits in playlist/ even though it belongs with the screen code. The headers should be regrouped by layer so the dependency direction is clear. Every file that includes them needs to keep building.

This file is probably a test, given that it pulls in the CLI stderr prompts. It includes ControlSetup and QtScheduler from app/, LocalClock from model/, and DPlayList from playlist/. Those paths mix layers. A clock abstraction under model/ makes model look like a dependency of everything. The Qt-bound scheduler sits next to app logic. The playlist directory holds a class that is closely tied to the screen. The regrouping moves the headers to base/ for platform-neutral utilities, qt/ for Qt adapters, program/ for program wiring like ControlSetup, and app/ for DPlayList. Other headers stay where they are, including ObjectKind, ZyntraDoc and Playback.

Because this is a physical move, every includer has to switch paths in the same change. I am not adding forwarding headers, so a stale include fails loudly at compile time. That means the many other test and source files, and the build lists, need the same edits. The build configuration still needs a look. The real check is that a full clean build succeeds and the existing tests still pass.